When a maximised window is moved to a new frame, the result sometimes lands at the wrong size. The window manager puts the decorations back some time after releasing the maximised state, so the size we asked for, computed against the old decorations, no longer matches. The move should still converge on the requested outer rectangle rather than settling on a frame that is off by the decoration sizes.

In moveAll, each Pending entry carries a target outer Rect and a Stage. requestFrame turns that target into a client width and height using the current placement's left, right, top, bottom and border, issues the configure, and sets the stage to moving. In the moving stage the loop compares placement->outer with p.target using withinTolerance. If they match, the entry is done. If they don't, nothing further happens. So when the window manager re-adds decorations after a window leaves the maximised state, the outer frame grows by the decoration sizes, and we never correct it.

I'll record on Pending the decoration values that requestFrame used. While still moving and out of tolerance, if the current placement's decorations differ from the recorded ones, I call requestFrame again with the current placement and set asked. If the decorations are unchanged, the entry keeps waiting as it does today. Re-requesting only on an actual decoration change keeps us from spamming configures while the window manager is merely slow. Since the values are re-recorded on every request, a re-request happens at most once per change. A test should pin down that a window whose decorations change after the first request ends up with an outer rect within tolerance of the target.